Off loopback, the console's login page and its stylesheet are judged by the same check as every session-bound request. That check answers "need login", so each handler must guess which verdicts to ignore, and the stylesheet even lets oversized requests through. These two open pages should be refused only for a bad Host or size, and allowed otherwise.

Today WebConsole::handle builds a stripped-down ConsoleRequest for GET /login and /console.css and passes it to guard_->check, which is meant for any request except the login itself. Off loopback that returns NeedLogin for anything without a session. The login handler copes by refusing only on Forbidden or TooLarge. The stylesheet handler refuses only on Forbidden, so TooLarge is served, and it never logs its decision. The verdict list depends on each call site, and the two already disagree.

I'll give ConsoleGuard an entry point for the open pages that runs only the existing basics (Host and size). Because it defines what "open" means, both handlers can refuse on anything but Allow and log the decision. They can pass r straight through instead of a hand-built request. The test should pin that, off loopback, a plain GET /login from another peer with no cookie, origin or body gets Allow, while a POST through check still gets NeedLogin.